The embedded SQL analyser refuses COALESCE, so inspection and check scripts that call it fail to translate. This happens in every dialect, even though SQLite supports the function. I want COALESCE accepted with its whole argument list in the non-Access dialects and passed through unchanged, so that those scripts run. Access should keep refusing it. While here, the includes at the top of the file should be put back in the usual order.

Today ParseFunction maps each recognised name to its SQLite form and falls back to Refuse for anything else, so COALESCE ends in "the function COALESCE()" being refused. UPPER and LOWER already pass through by name when the dialect is not Access. I'll add COALESCE right beside them under the same d_ != Dialect::Access guard. Jet has no COALESCE, so Access scripts should go on being refused, as they would be for an unknown function.

The common tail after the if-chain handles a single argument only: it sets info.rewritten, skips the name and the parenthesis, appends one ParseExpr and expects ')'. COALESCE needs a list. I could write a separate branch with its own return, but that would repeat the tail. It is simpler to loop inside the tail: while AtPunct(',') and upper is COALESCE, step past the comma, emit it, and append the next expression. The condition on upper keeps every other function strict, so a stray comma in LENGTH(a, b) still fails at ExpectPunct(')'). I'll also move the util/Text.h include down with the other project headers.

Tests should check that COALESCE with two and with three arguments comes out as written in the non-Access dialects. They should also confirm that Access still refuses it, and that other plain functions still reject a second argument.